A document tool can spend an unbounded time reading a pathological file while the agent lock is held, which leaves every other agent command waiting. Document reads should stop after a configurable time limit, default a couple of minutes. The failure should reach the user as the real cause, not as a generic tool error.

Right now `bounded` runs the tool body under `guard_memory`. It reports a document over the text bound or out of memory through `document_too_large_cause`, and any other failure falls back to the tool's outer message. There is no time bound. A file that keeps the Word, Excel, zip or CFB readers busy holds the agent lock for as long as that takes. I'll add a `document_limit` to `Endpoints`, settable by name in `set_endpoint`, and open a `ReadDeadline` scope at the top of `bounded`, the same way `read_file` does. The readers check the deadline in their loops. I'm not adding a watchdog thread, because a reader can't be safely interrupted from outside. Cooperative checks in the readers make it stop cleanly.

The timeout error has to be recognised by `is_document_too_large`, and it is. Otherwise it lands behind the outer message. A test should confirm that a very short limit makes a document tool fail with the time-limit message and not the generic one. It should also check that a fast read under the default limit still succeeds.